TPaintBox exposes nothing to the property-publishing system today. Its Width, Height and OnPaint cannot be read or set by name, so a form that uses a paint box cannot be streamed or edited like other controls. It needs to be published like the other toolkit controls, with defaults that match what the constructor sets.

Right now TPaintBox only has a constructor that hard-codes SetBounds(0, 0, 105, 105), and a Paint override. It has no class info of its own, so it probably just inherits whatever TControl publishes. That means the inherited Width and Height defaults don't match the 105×105 a new paint box actually gets, and OnPaint isn't visible by name. The other controls being brought into the system get a StaticClassInfo built with MakeClassInfo and a local Publish function, so I'll follow the same shape here for consistency.

In Publish I'll redeclare Width and Height so their OrdDefault comes from DefaultWidth and DefaultHeight. I'll register OnPaint as an event of type TypeInfoTNotifyEvent. The header needs those two constants and a StaticClassInfo declaration. The constructor should use the same constants so the size and the published default can't drift apart. Unlike TEdit or TTrackBar, a paint box doesn't take focus, so TabStop stays as inherited.

A test should check three things. A fresh TPaintBox's Width and Height equal the published defaults, so neither is treated as stored. OnPaint is found by name in the class info. The class name reads "TPaintBox".